The simulator-state reader should refuse a saved record in which an instrument's target record carries a family code that no target handler takes. It should report that the instrument record does not fit this instrument and leave the running state untouched. The refusal test covers wrong-sized areas and arrays but not this case, so a regression here would go unnoticed.

DecodeState is documented to check that every area has exactly this instrument's size and that every target record is one its handler takes. The table test AnAreaOrArrayThatDoesNotFitIsRefusedAndChangesNothing runs a list of cases. Each case has a description, a mutator on the BenchFile, and a message fragment it expects. The existing cases empty or shorten areas such as the EEPROM or boot flash, or append a WR record. None of them damages the family code of a target record, so the handler-selection check is never exercised. I don't want a separate test for this because the table already asserts both parts that matter: the load is refused, and nothing changes.

I'll add a case that sets emul.family to 7, which is probably a code no family takes. It will expect the fragment "instrument record does not fit this instrument". I still need to confirm that the decoder produces exactly that wording for an unknown family, rather than a per-area message. I'll also reflow the one-line Filled helper so it matches the formatting applied elsewhere.